The updater now keeps the release from before the last update so it can be put back with `--rollback`. Since then, the group-option CLI tests no longer match what the updater does. Their checks of the installation tree also pick up the updater's own staging and backup files. The `--list` preview also gains a closing line announcing that a rollback is available. These tests should still check which files a user actually has installed and what the preview tells them, and they should not break whenever the updater's internal bookkeeping layout changes.

Today these tests compare `ListTree(install_.path())` against an exact list of relative paths, with `kStateFile` added to the end whenever an update has been installed. That worked while the updater left almost nothing of its own in the installation. Now it keeps the previous release under its staging directory, `tmp/updater/`, so a rollback can restore it. Every tree comparison after an update would then include backup copies and staging files that have nothing to do with group selection.

I could write those backup paths into each expected list. That would tie every group test to the exact layout of the backup area, which is an internal detail of the updater and will probably change again. A better fit is a helper, `ListInstalled`, that takes the `ListTree` output and drops anything under `tmp/updater/`. The group tests then assert only on user-visible files. The expected lists also lose `kStateFile`, because `ListInstalled` leaves it out, which probably means the state file now lives under that staging directory; I still need to confirm that. The helper matches the `tmp/updater/` prefix exactly, so any other file under `tmp/` would still appear. That is the behaviour I want. Because the helper goes into the shared test utilities, the install tests can use it too, along with a `ListPacks` for the places that care about leftover packs. `HasLineStartingWith` and `LineStartingWith` move to the shared utilities as well, so the file that defines them privately now uses the shared copies.

The second change is in the `--list` output. When a previous release is held, the preview ends with "Rollback available: --rollback puts back the release from before the last update". This line follows either the "Total to download" line or "Nothing to be done, you are up-to-date". `ListShowsWholePlanAndTouchesNothing`, `ListWithChoicesShowsResultNotStored` and `ListShowsModeChangesAndTheRunMakesThem` all run `--list` after an earlier update, so each of them needs that trailing line. `ListWhenUpToDate` checks only the tail of the output, so it should compare the last three lines instead of two, and its size guard rises to match. `ListOnFreshInstallation` is the opposite case: nothing has been installed, so nothing can be rolled back, and its expected output stays without the line. That test is worth keeping as it is, because it confirms the message appears only when a rollback really exists.

The long expected vector in the whole-plan test is hard to extend in its packed form. I will write it one entry per line so the new last line is easy to read and future edits stay small.

The edge cases are the empty installations. In `ListOnFreshInstallation` and in the no-groups failure case, `ListInstalled` must still return an empty vector. Those tests also still check directly that `base_ + "tmp"` and the working-directory files do not exist, so filtering out the staging area does not hide files created where they should not be.

The tests should still pin down the group behaviour. Installing, removing and skipping groups must add or delete exactly the user-visible files. `shared/s` must stay while docs still claims it. A preview with choices must leave both the ini file and the tree untouched. Beyond that, they should check that the rollback notice appears as the final line of the preview when a previous release is held, and never on a fresh install.